Places far from any temperature station, such as Addis Ababa, get monthly temperatures from distant lowland stations moved up with the lapse rate. That comes out several degrees too warm. The gridded climatology should supply mean temperature there, as it already does for humidity and irradiance.

The grid point reader takes 39 fields per line: position, altitude, then twelve months each of humidity, sunshine and diurnal range. The point file now carries twelve monthly mean temperatures and the mean terrain altitude of the 10' cell, 52 fields in all. So the size check and its message go to 52, and the temperatures are read from fields 39 to 50. The cell altitude is read from field 51 and stored in the new cellAlt member. The temperature belongs to that cell altitude, not to the station elevation in field 2, which is often empty and then 0. If field 51 is empty I fall back to the point's alt, and like alt I clamp it at zero so negative terrain is not used.

The struct needs both members. The generator builds temperature background records from these points, reducing them to sea level with cellAlt. The record limits for world_ttc.bin have to grow to 20000. Tests should pin down that the background stays 50 km clear of stations and that Addis Ababa comes out near 16.8 degC, below 20 in every month.